Playing a loaded song changes the song itself. A set-finetune effect (E5x) writes its value into the sample's finetune, so a second play of the same loaded song starts from the wrong pitch and renders differently from the first. Play state such as channels, tick, speed, tempo and samples per tick lives inside the loaded module, and the output rate is a global. One song therefore cannot be played twice, or timed while it plays. The loaded song should stay untouched. Each play should hold its own state and rate, start from what the file holds, and be able to seek to a row or to a time.

Today a Module is both the parsed song and the thing being played. It carries `channels`, `tick`, `speed`, `bpm`, `samplesPerTick`, `globalVolume` and the order and row counters. `moduleSetBpm` derives the tick length from the global `mixingRate`. The extended effect 0x5y writes straight into `instruments[i].samples[j]->finetune`. The existing effect test even checks that "set finetune changes the sample". Nothing sets that value back, so after one pass the song's data has drifted. The render helpers work around the global rate too: `timeOnePass` saves `mixingRate`, swaps in `options.rate`, plays the module and restores the old value. Its per-pass tracker can only reach the tick handler through a `thread_local` pointer. Load errors also sit in a global buffer that is read through `moduleLoadError()`.

The root cause is that mutable play state and immutable song data share one object. I could reset the finetunes in `modulePlay`, but that still writes to a song that other plays, or a duration scan, read at the same moment. It also keeps the global rate. Instead I want the loaded Module to be const once loaded. A separate Replay is created from a `const Module*` and an output rate. It owns the channels, timing, global volume, `outputRate` and its own copy of each sample's finetune (`finetunes`), and it reaches the song through `song`. The sequencer functions (`moduleTick`, `moduleGetRow`, `moduleSetBpm` and the rest) then take a Replay. The timing code takes a const Module, so `timeOnePass` can become a call to a duration scan with the rate and frame limit passed in. With that, the thread-local tracker and the rate juggling go away.

The finetune semantics need care. The effect should still hold for later notes of that sample for the rest of the play, including after the song wraps back to order 0 row 0. It does not go back to the file's value on wrap. A fresh replay of the same song, or `modulePlay` on the same replay again, must start from the file's finetune. In the test song, the sample holds −16 and the effect 0x57 is met on row 1, so the note period goes from `7680 - 64*48 + 8` to `7680 - 64*48 - 3` on the second pass. The rate-zero case must still give `samplesPerTick` of 1, now through `m.outputRate = 0` rather than the global.

Seeking comes almost for free once a replay is independent. Seeking to a row ticks a replay silently from the start until it reaches the row's first tick. That carries speed, tempo, finetune and volume slides along, and `playSeconds` becomes the frames passed divided by the rate. If the row is never reached, for example row 70 of a 64-row pattern, or the replay is null, the seek fails. The replay is left playing from the beginning at 0 ms. Seeking to a time uses the row starts that the duration scan reports.

Other code moves with this. The test helpers' `playOffline` returns a `ReplayPtr`, `ticks` takes a `Replay*`, `Played` keeps the replay alive beside the song, and `LoadedSong` carries the loader's refusal text in place of the global error. The device test creates a replay before `modulePlay` and reads `replay->channels`. `timeline` and `renderOnePass` take a const Module.

The tests should pin down several things. The effect sets `m->finetunes[0]` to 5 while the song's sample stays at 0. The effect survives the song starting over but not a new play. Two renders of a song using set finetune are identical, found by a helper that reports the first differing frame. A row seek matches plain ticking in speed, bpm, finetune, volume and period, with exact seconds. A time seek lands on the expected row. An unreachable seek returns false and leaves the replay at the start.